The draw-entry cache for rows holding double-byte cells is moving out of the engine's screen state and over to the drawing side, where the program keeps it beside the engine. The engine headers are also now split across core, road and session floors. The fuzz harness still includes the old headers and never supplies a cache. As a result it no longer builds, or it no longer checks the reuse path the program actually takes. It needs to draw as the program does again and keep comparing cached draw entries with fresh builds.

The fuzz target checks two engines against each other: one fed in chunks and one fed byte by byte. After every chunk it checks that the draw entries reused for a row match a fresh build. Today that reuse comes from the screen's own run cache. From now on BuildDrawEntries looks the run up in the host's drawnRows, and when that pointer is null it builds into a scratch DrawnRun and never reuses anything. If I only fix the includes, which now come from session/Engine.h, road/RoadPorts.h and core/DrawnRowCache.h, the harness still compiles. But the chunked engine would then always build fresh, and the invariant would compare fresh against fresh and prove nothing.

So I create a DrawnRowCache with make_unique next to the chunked engine and point engine->host.drawnRows at it before the first CheckInvariants, the same way the other harnesses now keep one beside their engine. The cache has to outlive every draw, which holds because it lives for the whole run. I leave the byte-by-byte engine without one. Its cells and replies are still compared, and drawing without a cache still needs to produce the same cells. The header comment should now say the entries come from the drawing side's cache. CheckInvariants itself probably still needs a look to make sure it reads entries through the host's cache and not through the screen fields that are going away.